The forms platform lives in a process-wide global that each test fixture sets and clears by hand around its session. Forgetting the clear, or clearing in the wrong order, leaves a stale platform behind. The platform should instead belong to the program a test starts on it, so fixtures stop juggling it.

Today KeptValues calls ProgramTest::SetUp and then rt::set_platform(&platform_). In TearDown it resets the platform to nullptr before ProgramTest::TearDown. That means the session starts with no platform and only gets one after start() and run_pending_events have already happened. The ordering also has to be repeated in every fixture. Since rt::platform() now reads the platform from the current runtime state, the right place to supply it is when the session is built. I'll give the fixture a constructor that passes &platform_ to ProgramTest and remove both set_platform calls. Passing the address in the constructor is fine even though platform_ is declared later, because only the pointer is stored there.

The folder cleanup and the load_spectrum setup stay as they are. ProgramTest's TearDown resets the session while platform_ still exists, because members are destroyed after TearDown runs. The other fixtures get the same edit. A test should check that a recorded dialog actually reaches DialogPlatform during the fit.